The engine tests have grown repetitive and harder to read. The whole-cycle test formats the event queue by hand in a loop of its own, although a helper already lists the queue. The closing test checks only the last event's time, in a separate statement. The held test sets the network and then waits for the service to see it, twice over. The fake notification server also carries an xfce4-notifyd "buttons" mode that is no longer wanted, along with the two click rows that depend on it. Make these tests shorter and more uniform without weakening what they check.

Today `queuedEvents()` returns "id/eventType" for each queued row. `wholeCycleThroughTheBus` needs times as well, so it builds its own list from a `queue` snapshot. That list prints a Received event's `eventTime` as it is, and any other event's time as 0 when it lies within 5 seconds of `now()`. `closing` compares `queuedEvents()` and then checks separately that the last row's `eventTime` is near now. Both are asking the same question: "which events, and is the time a fixed stamp or roughly now?" I want one optional argument to `queuedEvents` that appends "/eventTime", using 0 when the time is within 5 seconds of now.

I am dropping the Received special case on purpose. The received stamps here are 1001 to 1003, far from `now()`, so they still print as themselves, and the expected list stays exactly as it is. In `closing` the new form is stricter than before. Every one of the six events must now be stamped near now, not just the last one, so the expected strings gain "/0" throughout. If a close or show event there ever carries an old time, the test will now catch it, and that is the point of the change.

Once the hand-built list is gone, the `queue` snapshot has only one remaining user: the loop that builds `expectedUpload`. I will have that loop query `events()->selectMsgEventInfoRecords()` directly. The queue should not change between the comparison and the second cycle, since nothing runs in between, so the expected upload ought to be identical. If the comparison ever fails, that assumption is the first thing to recheck.

In `held`, every place that sets the network waits for the gate right afterwards. The lambda `networkIs` only waits, so each call site repeats `m_network->set(...)` before it. I will fold the set into the lambda, rename it `setNetwork`, and give it a comment saying it returns once the service has seen the change. The restore guard is created before the first set, so on exit the network still goes back to Online/Unmetered.

The buttons mode in `RecordingNotificationServer` imitates xfce4-notifyd: actions are drawn as buttons only when they have a label, and a click on a bubble without one is answered with a close carrying reason 2. It brings `setButtons`, `m_buttons` and `m_labels`, the label capture in `Notify`, and the early close in `click`. In `clicks`, it also needs a "buttons" pseudo-step that the step loop has to skip. I am removing all of that, together with the rows "web link, buttons" and "shell command, buttons". The comment on the `steps` column loses its sentence about buttons. The capabilities comment is rewritten to cover the whole desktop: capabilities, the `openLinks` switch, and `systemd`. Other tests that might call `setButtons` still need a look, so that nothing still depends on it.

The small helper program that inserts events into `MsgEventInfoTable` gets the same tidying. Its file-scope `hasEvent` becomes a local `queued` lambda, and the raw 1 and 3 become `EventKind::Received` and `EventKind::Closed`. The tests must still pin the same things as before. The whole-cycle queue must keep the same twelve entries. The closing queue must keep its six entries in order, now each stamped near now. The remaining click rows must behave as before. The held test must see the image downloaded once the clock has moved on an hour.